When the program starts or is closed in a folder whose name is not valid UTF-8, such as one made on another system with a Latin-1 name, the working directory it remembers does not come back at the next start. The same happens when the user picks that folder as the startup directory in the settings dialog, whether it is chosen in the list or typed the way the program displays it. Such folders should be stored exactly and made current again at the next start. The settings file should stay ordinary UTF-8 text, with its other keys left as they are.

At present `GetSetting` and `SaveSetting` move every value through a QString. The start-up code saves `QDir::currentPath()` as "LastWorkDir" and the dialog's text as "UserWorkDir", then later calls `QDir::setCurrent` on whatever comes back. If the folder's bytes are not valid UTF-8, QString does not keep them intact. What gets written to the ini is a different name, and the next start leaves the current directory where it was. QString is therefore the wrong type for carrying a file-system name through the store.

My plan is a separate pair of calls for path settings and no change to `GetSetting`. `SavePathSetting` turns the QString into its file-system form with `ToPath` and runs those bytes through a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, I store the raw bytes as a QByteArray, which QSettings writes in its own byte-array form, so the file stays text. If decoding succeeds, I store the plain string, so ordinary folders look the same as before. `GetPathSetting` looks at the type id. A QByteArray goes back through `FromPath`, and anything else comes back as a string. I also considered encoding every path, but that would rewrite existing settings files for no reason. To avoid repeating the QSettings code, I move the open-and-read and the mkpath/setValue/sync/status-check into local helpers that both the general and the path calls use. `SaveSetting` keeps its error behaviour and raises `kErrPathFileAccess` as it does now.

Other code has to follow. The start-up load and save switch to the path calls and go through `CurrentFolder` and `MakeFolderCurrent` rather than QDir. The settings dialog needs to show a name through `ShownText` and read the typed text back with `ChosenFileName`, so that a name typed as displayed resolves to the real bytes. Its existence check then uses `stat` on those bytes. One edge case: a key that has never been written should still return the default.

The test should create a folder named with a lone 0xE9 byte and make it current. It should then store the folder three ways: through start-up save, through the dialog as it displays the folder, and through the dialog with the displayed name typed in. After a restart, the current directory must be that exact folder. The test should also check that the ini file still decodes as UTF-8.